When a drop-down editor closes its popup, the change events that were held back during the close fire from a clean-up step at scope exit. If one of those event handlers raises, the error never reaches whoever called ClosePopup or PopupWindowClosed. It can end the process instead. Events raised after a normal close should propagate to the caller like any other error. A close that fails partway should still leave no lock behind and should not fire the held-back events. Other editors that hold back change events the same way need the same treatment.

Today ClosePopup and PopupWindowClosed call LockChangeEvents(true) and then arm a ScopeExit that calls LockChangeEvents(false, ok). The flag starts false and is set to true only at the end of the normal path. The intent is right: if the lookup events or PostEditValue throw, the lock is dropped without firing anything. But on a normal close the held-back events still fire from inside the ScopeExit destructor. A handler that raises there is throwing out of a destructor, so it most likely terminates rather than propagating. The same lock-plus-ScopeExit pattern appears in the date edit, image, blob edit, check box and radio group button code, so the fix belongs in a shared helper, not in each site.

I could call LockChangeEvents(false, true) by hand at the end and somehow disarm the ScopeExit. That means a second flag at every site and an easy chance of a double unlock. I prefer a small scope type with two jobs. Its destructor releases the lock silently. Its explicit Unlock(true), called at the end of the normal path, releases the lock and fires the events as ordinary code, then disarms the destructor. Inside Unlock I have to release the lock before any event can raise, so that a throwing handler does not leave the editor locked. In the check box, the SetUserChanging guard needs its own inner block so that it resets before the events fire. I also still need to check how the old two-argument LockChangeEvents(true, true) call there maps onto the new scope.

Tests should cover three things. A change handler that throws during an accepted ClosePopup should reach the caller. A throw from PostEditValue or the lookup events should leave the lock count back at zero with no change events fired. On a normal close, the held-back events should fire exactly once.